When the command-line tool signs a picture with brightness normalisation on, it rewrites every pixel of the loaded bitmap and then sums it, even though only the signature is wanted. Each picture also pays for rebuilding a large per-brightness lookup table, and the rewriting loop cannot take advantage of newer processors. I want a way to get the normalised signature that leaves the bitmap untouched and writes no pixels back to memory. Equalisation should also run faster, especially on CPUs with AVX2. Results must stay bit-for-bit identical to the current rounding, ties to even included.

Today equalisation works through gScaled, a byte table indexed by brightness (up to 765) and channel value. BuildScaledTable fills it for every picture by calling ScaleChannel for every v up to min(b, 255) at each level, which is more than a hundred thousand exact-rounding calls before any pixel is touched. EqualizeSpan then uses SSE2 to work out the table positions for four pixels at a time, but the look-ups stay scalar. ApplyEqualizationAndMakeSignature rewrites each row in place and sums it while it is still in cache. The row signer in the tool calls it on the freshly loaded bitmap, so every pixel travels to memory and back even though nobody reads the equalised bitmap afterwards.

I want to replace the table with one fixed-point multiplier per brightness level, computed as ChannelMultiplier(map + 1, b + 1) and applied with ScaleByMultiplier. Those helpers live in a shared channel-multiplier header so that the tests can reach them. That header probably has to carry the argument that the truncated multiplier, multiplied by v and rounded to nearest with ties to even, always gives the same result as the exact product with the double factor. The existing code takes care to round exactly, and the signatures must not move. Building the table then costs 766 multiplier computations. The lookup becomes a gather from a 766-entry uint32 array, which AVX2 can do for eight pixels at once. Arithmetic per channel is then a 32-bit multiply, a shift with rounding to even, and a cap at 255. The cap matters because a factor such as 769/766 takes 255 to 256. Keeping the byte table and gathering from it is what the old code suggests, but it leaves the expensive build in place and needs byte extraction after the gather.

The build targets every x86-64 processor, so the AVX2 path is compiled with the target attribute and chosen at run time through __builtin_cpu_supports. I call __builtin_cpu_init first, because the choice is a namespace-scope initialiser and may run before the runtime's own initialisation. On compilers or processors without this support, EqualizeSpan is simply the scalar loop. The include changes from emmintrin to immintrin under x86-64. The SSE2 histogram code keeps its __SSE2__ guard, and its comment now speaks only of the histogram.

EqualizeSpan now takes a source and a destination, which may be the same. ApplyEqualization and ApplyEqualizationAndMakeSignature pass the same pointer twice, and the new EqualizedSignature takes a const bitmap. EqualizedSignature rewrites each row into gRowBuffer, sized to the bitmap's width, and feeds that buffer to TSignatureRows, so the bitmap is only read. Edge cases are covered as follows. An empty bitmap still yields the OuterColor signature. A row width that is not a multiple of eight finishes in the scalar tail. The largest gather index is 765, which stays inside gMultiplier. Alpha is dropped as before, because ScalePixel never copied it.

Other code has to follow. The header declares EqualizedSignature. TRowSigner::Sign takes a const bitmap. For an incomplete load it builds the histogram itself instead of calling EqualizeAndMakeSignature, and in both cases it ends with BuildBrightnessMap and EqualizedSignature. The by-rows benchmark switches to the new call, and the comments there are updated.

The tests should pin down three things. The fused test must check that EqualizedSignature equals the expected signature and that every pixel of the bitmap afterwards still matches an untouched copy. For the empty bitmap, it must equal MakeSignature. The multiplier needs its own test against ScaleColor with the double factor. That test should include exact ties such as 5/4 × 2 and 7/4 × 2, and the factors 1/6 and 5/6, whose double lies just off the tie. It also needs the capped 769/766 × 255 case, brightness 0, a full sweep of small denominators where ties are dense, and a large random sweep.